The per-host script builder makes extra copies of text it could write in one pass. Every sheet statement comes back as its own string and is then appended elsewhere. The host script assembles its whole body in one string and then copies it again behind the hostname guard. The page's script text can be large, so this doubles the memory and copying on every page request. I want each script written once into its output, in place. The output must stay byte-for-byte the same, including returning an empty string when the body is only whitespace.

Today `sheet_part` builds a fresh string holding `kSheetStart`, the quoted CSS rules and either `kAddSheetEnd` or `kReplaceSheetsEnd`, and returns it. `generic_script` appends that returned string to its own output. `host_script` is the heavier case. It puts the sheet statement in `body`, appends a newline, then appends `page.script_text`. It checks `trim_white_space(body)`, returns "" if that is empty, and only after that builds `out` with the `location.hostname` guard and copies `body` into it. So the script text is copied at least twice, and the sheet string twice.

My plan is to make the helper append straight into a caller-supplied string, called `append_sheet_part`. In `host_script` I write the guard first, record `body_start = out.size()`, and write the body after it. The emptiness test then runs on `std::string_view(out).substr(body_start)`. That is the same text `body` held, so the test gives the same answer. I also reserve roughly the guard size, plus `page.script_text.size()`, plus a little slack, so the large append does not reallocate. The sheet rules themselves are not counted in the reserve, so some growth can still happen. That is acceptable.

The cost of building the guard early is that the work is wasted when the body turns out blank and we return "". That case is cheap compared with copying a large body on every non-empty page, so I accept it. Keeping the separate `body` string and moving it into `out` would not help, because the guard still has to come first. In `generic_script` the temporary selectors vector can be built inline in the call.

Edge cases: when no sheet is written and the script text is empty or only whitespace, the result must still be "". When replace is false and there are no extras, no sheet is written, the script text goes directly after the guard, and the output must match what it was before. Tests should compare whole outputs for the replace path, the add-extras path, and the script-only path against the current strings. They should also check that a whitespace-only body still yields "". `generic_script` should also produce the same output for non-empty and empty sets.